The two demo programs, the market-data one and the trading one, each carry their own copy of the same locked, column-aligned output helper. The three benchmarks likewise each carry their own copy of the counting global new/delete overrides. The demo copies have to be kept identical by hand. Each program should instead use one shared implementation and keep its output and counts unchanged.

In the market-data demo, Line takes a global mutex, prints the event left-aligned in a 15-wide column, runs vprintf on the rest, adds a newline and flushes. It carries a printf format attribute so the compiler checks its arguments. The trading demo has exactly the same function. I move it into a support header next to FrontProcess.h and include that header in both demos. Once Line is gone from the demo, nothing else uses va_list, so the cstdarg include can go. The shared version has to keep the mutex, the column width, the flush and the format attribute. The demos call Line from API callback threads, and without the lock their lines could interleave.

The benchmarks are not consistent. One counts allocations in a global atomic and the others in a thread_local. If they share a per-thread counter read through a ThreadAllocations function, the merge benchmark will count only the benchmark thread. That still looks right for its timed loop, but I should confirm it. A test should check that both demos still build and still print the same lines.